When the movie encoder stalls, sound handed to the movie writer is silently lost. Once the sound queue holds its fixed number of pieces, further appendAudio calls return false, and the piece is gone. A sound track cannot mark a gap, so everything recorded after the loss plays early and drifts out of sync with the picture. A long stall, even many seconds of sound in small pieces, should lose nothing. All of it should be written once the encoder goes on. Frames may still be dropped when their queue is full, as today.

Today `MovieWriter::Impl::push` treats both kinds of item the same way. Video counts against `queueCapacity` through `videoQueued`. Sound counts against a fixed `kSoundQueueCapacity` of 512 through `soundQueued`. When either count is at its limit, push returns false and the item is discarded. The comment on that constant admits it only covers "several seconds of a stalled encoder". `run` decrements whichever counter applies when it takes an item, and `end` clears the queue and zeroes both counters.

Dropping a frame is harmless because each frame carries its own timestamp. Sound is different. As I understand the encoder, samples are written back to back, so a missing piece is never seen as silence. It just pulls every later sample forward by the length of the piece. After a long stall the whole rest of the track is early. The right policy for sound is to keep everything and let the encoder catch up.

The code suggests two other fixes. One is to raise `kSoundQueueCapacity`, which only moves the cliff. The other is to make sound block like `waitWhenFull` does for frames. That would stall the capture thread that feeds sound, which the writer promises not to do unless asked. I'd rather drop the sound bound altogether. A second of 48 kHz mono 16-bit sound is 96 KB, which is tiny next to the frames the queue already holds, so the memory risk is modest. I'll remove `soundQueued` and the constant. `push` then only checks the video bound, `run` decrements `videoQueued` only for video items, and `end` resets only `videoQueued`. I'll leave a comment in `push` saying why sound is never dropped. The header comments need to say the queue is bounded for frames and not for sound, and that appendAudio keeps sound until it is encoded. appendAudio can still return false when the writer is not accepting, and I'll keep that.

Edge cases: sound pushed after `end` has cleared the queue should still be refused through `accepting`, and that path is unchanged. With `waitWhenFull` on, frames still block as before. Sound from before the first frame is still cut elsewhere, so it doesn't matter that it now queues without limit.

For the test I need to hold the encoder on its first frame, and the existing dropped-frames test already does this inline with a mutex, a condition variable and two flags captured by reference. I'll pull that into a small `HeldEncoder` helper so both tests can share it. It keeps its state in a `shared_ptr`, so the hook copied into `beforeEachFrame` stays valid however long the writer keeps it. It offers `hook()`, `waitUntilHolding()` and `release()`. The dropped-frames test keeps its exact expectations: two frames accepted, eight dropped, three written.

The new test turns off `waitWhenFull` and appends frame 0. While the encoder is held, it appends twenty seconds of tone in 480-sample pieces at 48 kHz. That is 2000 pieces, well past the old 512 limit. Every appendAudio must return true. It then appends one last frame near the twenty-second mark and releases the encoder. The result must be complete, `audioSamplesWritten` must equal the full sample count, and probing the file must show an audio stream of about 20 seconds. That pins down both that nothing was refused and that nothing went missing on the way to the file.